At startup the main window reads its language file only while it is being built, so that read sits on the path to the first visible window. The file the settings name should instead be loaded in the background while the window is made, for both start paths, so the first window appears sooner.

Right now main() prints the "application" phase, asks the hand-over question, and waits for the font warm-up. Then it builds TRunningProgram, picking the constructor by whether serviceUrl is empty. The window reads its language file during that construction, on the same thread, so the read adds straight to startup time. The fonts get the same treatment already: TFontWarmUp starts early and fonts.Wait() joins it. I'll give the language file a scoped preloader, TLangFilePreload, created right after fonts.Wait() and just before the program is constructed, so its thread runs alongside window construction.

RunProgram in ProgramStart does the same sequence, so it needs the same object in the same place. For that reason I pass the shared ExpectedLanguageFile instead of working out the path in each caller. Declaring it in ProgramStart.h lets this file use it too. The path comes from ExpectedLanguageFilePath(ProgramIniFileName()), meaning the ini file at hand, not a fixed location. I hand over the function itself, not its result, so resolving the path probably also happens off the main thread.

Edge cases:
- The ini names no language, or the file is missing. The preload should then do nothing harmful, and the window should still load normally.
- The preload has not finished when the window asks for the file. This needs a check in TLangFilePreload.
- The early return after a hand-over. The preloader must clean up correctly when it goes out of scope there.

A test should pin down two things: the window ends up with the same translations whether or not the preload is used, and nothing leaks or hangs when the program exits early.